The main window can't really be used with a screen reader or from the keyboard. The six buttons are announced by their glyphs, and two pairs share the same glyph ("＜", "＞"). The turning real-time indicator changes the button's text about every fifth of a second, so a reader keeps announcing it. Departure rows say nothing useful, the clock gives no date or time, and menu items may lack keyboard letters. A blind or keyboard-only user should hear what each control does, what each departure row shows (countdown included), and the current date and time.

Today `BuildButtons` makes each button a plain `QPushButton` whose only text is its glyph. A screen reader names a button after its text, so it hears "＜" for both "an hour earlier" and "transfer back". No tooltip explains either one. Worse, `Refresh` calls `setText` on the real-time button whenever `run_.indicator.Step` yields a new character. A button's text is what assistive technology hears, so every step of the spinner becomes an announcement.

For the spinner I could keep calling `setText` and just override the accessible name. But the text would still be changing underneath, and the point is that nothing a reader listens to should move. So I'd rather have a small `ActivityButton` that keeps its text fixed and only paints the current glyph. `SetGlyph` replaces the `setText` call, and `Glyph()` lets tests read what is drawn.

Each button also needs a name and a tooltip. I'll extend `ButtonSpec` with a translatable name and tip next to the glyph, using `QT_TRANSLATE_NOOP`, and translate them when the button is made. The names have to be distinct, because the glyphs are not.

The departure list fills itself with bare `QListWidgetItem`s, and the delegate paints everything. The accessible children therefore carry no meaningful text. Storing a string in each item would go stale, because the countdown ("あと1分40秒") changes every second. So each row should be a `DepartureRowItem` that asks the list for its spoken text only when a reader asks. The list can expose `SpokenRow(row)`, backed by the renderer, so the spoken text comes from the same model as the painting.

The row text varies with position, and the test should cover each case:
- the row before the next departure reads time, minutes and type, with no prefix;
- the next three rows carry 先発, 次発 and 次々発 with a countdown;
- the spare rows at the end read "--:--".

The clock needs an accessible node with role Clock, named "時計". Its value should be the full date and time, and its description the day type and direction.

Keyboard users also need to see where focus is in the list. So the current row gets a focus frame drawn while the list has focus, and `ShowsFocusMark` becomes part of the row key. Otherwise a refresh would either miss the frame or repaint rows that haven't changed. Every fixed menu item needs a letter that is unique within its menu. The catalogue and transfer entries show user captions and stay without letters, so those two id ranges have to be excluded when checking. I still need to look over the menu builder to be sure every fixed caption carries an ampersand.

The test should walk the accessible tree from the window, the way a reader does, and collect:
- **Buttons:** there should be six, none named purely with glyph characters, each with a description, and all six names distinct.
- **Departure list:** it should have one child per item, and the sample rows should read as expected. After advancing a second, the next row's countdown should drop by one, which shows the text is computed on demand.
- **Clock:** its name, value and description should be checked.
- **Fixed menu items:** 25 of them, each with an Alt accelerator and none repeated within a menu.

Finally, the existing indicator test should read `Glyph()` instead of the text, and assert that the button's text never changes while the glyph turns.